A device that sends NUL bytes gets its log lines cut short or run together. The log follows the old multi-line text control's rules, under which a NUL ends the inserted text. That drops the rest of the line, and its CR LF goes with it. The log should keep what the device sent, every byte of it. LF ends a line, CR is dropped, and every other byte, NUL included, is text in the line. Then a stray NUL in serial output no longer garbles the lines after it or loses data.

The fast path in verbatimLines finds the longest start of the bytes made of whole CR LF lines, and the log takes those in as they stand. Today a "hard" byte stops that run. A hard byte is a CR without an LF after it, an LF without a CR before it, or a NUL, and the NUL test compares each byte with the zero register. That matched the old log rule that a NUL cuts a line, so a line holding a NUL had to go the slow way. The log is now meant to take a line whole, NUL included, followed by CR LF. The header for verbatimLines drops "no NUL" from its promise, and addLines no longer asks its input to hold none. So the NUL test in the hard mask has to go, leaving only the CR/LF xor.

One thing depends on the NUL test. The last steps read from a zero-padded copy in tail, and the old comment says those padding NULs stop the scan. Without the test, the padding is no longer hard. I still think it is harmless. A zero byte is not a CR or LF, so it adds no line break. The watched text now promises to hold no NUL, so padding cannot start or finish a candidate. When watched is empty, watching masks candidates off anyway. The one subtle case is the byte just past the end. If the last real byte is CR, then next reads a NUL there, lfNext is false, and the CR counts as hard. That is right, because a trailing CR without its LF is no whole line. I rewrite the comment to say why the padding is inert rather than what it stops. I rename nul to zero, since the register no longer stands for a byte we look for.

The alternative I set aside is keeping the NUL check and letting lines with NULs go the slow way. The log no longer treats NUL specially, so that would push NUL-heavy traffic off the fast path for no reason. The reference model framedByLine already treats every byte other than CR and LF as text.

Tests should check several things. A NUL inside a CR LF line is taken in full. A NUL at the end of the buffer, or right after a CR, does not make a partial line count. A trailing CR is still not counted. A one-letter watched text next to the padding does not produce a false candidate.